Several source files, including the screenshot tool that drives the editor, items, pad and fields panel pictures, have drifted from the project's formatting style. Include lists are out of alphabetical order, there are stray double blank lines, and many statements run past the line length the rest of the code keeps to. That makes diffs noisy and reviews harder, and an automatic format check would probably flag these files. The wanted outcome is that these files match the project's formatter exactly, with no change at all in what the code does.

The screenshot program builds several AppHarness instances for each shape in kShapes and each theme in kThemes. It saves the editor, the "Fields & more" sheet, the editor with every item placed, the pad drawing and the fields panel, folding each result into ok. The logic is fine. What is wrong is the layout. The include of screenshot_saving.h sits between app_harness.h and fields/fields_panel_screenshot.h, which breaks alphabetical order. There is a doubled blank line after kThemes. Several statements are too long for the column limit the formatter uses: the stroke.push_back call in handwriting, the savePicture calls for "editor-sheet", "editor-items" and "fields-panel", the filePath expression for the pad picture, and the savePadWithDrawing call.

The same drift shows up in files that change alongside this one. One has the same misplaced screenshot_saving.h include and a double blank line. Another has an unsorted QPlainTextEdit/QLineEdit pair and a drawing_area.h include out of place. Others have long find_if, ask, filesystem::exists and for-range lines, and a SKIP_WITHOUT_ENGINE macro whose continuation backslashes are aligned one column too far. This all looks like the files were edited without the formatter being run. So the fix is to run the project's formatter over them rather than adjust lines by hand, which would risk drifting again in a different way. I still need to check which formatter configuration the project uses, so that my output matches what any check expects.

Within this file, I let the formatter decide where to break. It continues arguments aligned after the opening parenthesis, as in the wrapped savePicture calls. It moves a long right-hand side onto its own indented line after "=", as in the pad path and padSaved. It also opens a brace-initialiser argument on a fresh line for push_back. I do not hand-tune any of these, because that would only be undone on the next format run. Sorting the includes is safe here: each header is self-contained and nothing depends on screenshot_saving.h coming before the fields, pad and pdf headers. I should still check that the build passes after the reorder, since that is the one place reformatting could matter.

The edge cases are the places where whitespace could mean something. No string literal is split, and the file names built from QStringLiteral plus suffix keep their text. The macro still needs a trailing backslash on every line but the last, or it would stop working. That is why I check that file compiles rather than assuming whitespace changes there are harmless.

No behaviour test is needed. The right check is that the screenshot tool and the test binaries still build and write the same pictures. Beyond that, a formatter dry run over these files should report nothing, so the formatting stays stable from now on.